The tray status logic in the polling cycle is spread over three functions that each rebuild the list of pending items and each set the icon and tooltip in their own way. The rules are simple: tickets not yet printed and printer troubles always show on the tray, whether the server answers, is silent, or has not answered yet. With three copies, it is easy for one copy to drift from the others. I want one place that decides the tray icon and tooltip for every server state, with no change to what the user sees.

Today `respondio_` is an optional bool, and three paths turn it into a tray icon. `mostrarConectado` shows `Conectado` with `tooltipConectado`, or `Error` with the pending items joined by "; " when any exist. `mostrarDesconectado` puts `tooltipSinConexion` in front of the pending items and shows `Desconectado`. `mostrarEstado` picks one of the two from `respondio_`. It handles the unset case inline: if something is pending, it shows `tooltipConectando` followed by the items, with `Desconectado`. If nothing is pending, it leaves the tray alone, and the branch where something is pending calls `pendientes()` twice. `servidorResponde` and `servidorNoResponde` skip `mostrarEstado` and call the two helpers directly, so the state-to-picture mapping is split across all three.

I'll fold everything into `mostrarEstado`. It computes `pendientes()` once. In the true case it shows `Conectado` or `Error` and returns. If the state is unset and nothing waits, it returns without touching the tray, so "Conectando" stays. Otherwise it puts `tooltipSinConexion` or `tooltipConectando` in front, depending on whether `respondio_` is false or unset, and shows `Desconectado`. Both server callbacks then call `mostrarEstado` after setting `respondio_`. That works because each callback assigns the flag first, so the single function sees the right state. Keeping the two helpers and only tidying the unset branch would leave two copies of the "prepend and show Desconectado" step. That step is exactly what could diverge.

The edge cases need care because the comparisons on an optional are subtle. `respondio_ == false` is false when the optional is empty, so the ternary correctly picks "Conectando" for the unset state. The unset-and-empty early return has to stay, or the start-up "Conectando" tooltip would be overwritten. The two helper declarations in the class header go away, and their comment is absorbed into the one above `mostrarEstado`. I should also check that nothing else in the project calls `mostrarConectado` or `mostrarDesconectado`.

A test should pin down all four outcomes:
- answered with nothing pending gives `Conectado` and the connected tooltip;
- answered with items pending gives `Error` and only the items;
- silent gives `Desconectado` with the no-connection text first;
- unset gives `Desconectado` with the connecting text first when items wait, and leaves the icon unchanged when nothing waits.